Arrow keys on the range slider always move the whole range, or with Shift only its right end. They do this even right after the user has clicked one thumb. A new item's range covers the whole scale, so the keys do nothing at all there, and the user can't nudge either end from the keyboard without Shift tricks. The arrows should move whatever part the user last grabbed: a thumb alone, which stops at the other thumb, or the whole range as before. Changing the scale should bring the keys back to the whole range.

Today ArrowKey takes only the direction and the Shift state. It always adds the step to the right pixel, and also to the left pixel unless Shift is held. It applies the move only if the left pixel stays at or above 0, the right stays at or below trackLength, and left stays at or below right. So a range spanning 0 to trackLength can never move, because either direction pushes one end off the scale. The control already tracks dragPart_ for mouse drags, but OnKeyDown ignores it. That is the cause: the key has no idea which part the user means.

I'll give ArrowKey a part argument. For kLeftThumb only the left pixel moves. For kRightThumb only the right pixel moves. For kWholeRange I keep the existing behaviour, including Shift moving only the right end. The existing bounds check then stops a lone thumb at the other thumb and at the scale ends. When a thumb was passed in, that thumb is the return value, so the notification names it. Otherwise it returns kLeftThumb with Shift and kWholeRange without, as now. I'm choosing this over making Shift mean "left thumb" because it follows the last click, which is what the user intends. OnKeyDown will pass dragPart_. SetMinMax resets dragPart_ to kWholeRange, so a fresh scale, such as a new item's, starts from whole-range behaviour and doesn't inherit a thumb from the previous item. The header comment needs rewriting to match.

The tests should pin down these cases. Repeated right arrows on the left thumb stop at 20/20 and keep returning kLeftThumb. A full 0–320 range with kRightThumb and a left arrow gives 0/319. The no-length scale still returns -1. Every existing call in the tests gains kWholeRange so the old behaviour stays covered.